When the modelled driver unloads, its objects are torn down newest-first. That deletes objects created after a device before the device is removed and its files closed, so those callbacks find the driver's other objects already gone. On a real system devices go first, and unload should match that order.

Today Framework::unload repeatedly takes a root and deletes its tree. Under the driver, children created after a device come later in its children list, so they are deleted before the device. A device's removal path, and the closes that precede it, can then reach driver objects that no longer exist. I want unload to first remove every device under the driver, newest first, and only then fall into the existing loop. Object needs a way to return its newest child of a given kind that is not already being deleted. It takes Framework's treeLock while scanning children in reverse and returns a referenced ObjectRef, so the device cannot vanish between the lookup and the deleteTree call. Because of that ObjectRef return, the header needs a forward declaration of ObjectRef.

Skipping children that are already deleting keeps the loop from spinning on a device whose teardown is still under way. The loop stops when the lookup gives back an empty reference, and it is skipped entirely when there is no driver. A test should create a driver object after a device and check that, during device removal and file close, that object is still alive and its handle still passes checkHandle.